The memory estimate for GIF output uses one per-pixel rate for both stills and animations, and it does not match what the encoder really holds. Stills are overcounted, so they can be refused when they would fit. Animations are undercounted, so they can be let through and overrun the memory budget. Refusals should rest on measured figures, and the refusal messages should report them.

Right now encoderMemory returns pixels * 10 for any GIF and adds inputPixels * 16 only when frames > 1. A still holds its RGBA frame plus three bytes a pixel of the encoder's own (gif_frames.h), and that comes to less than ten bytes a pixel. An animation holds more than that. It also keeps the changed part of the next frame and its resampling, the two input frames being compared, the second decoder that samples the palette, and some fixed tables that do not scale with size. Raising the shared factor would make stills worse, so I'm splitting the two cases instead. For frames <= 1 the estimate becomes pixels * 15 / 2. Otherwise it becomes pixels * 14 + inputPixels * 16 plus a fixed 10 MiB, fitted to the bench/memory.sh measurements the same way decoderMemory's figures are. The count still has to stay independent of the frame count, because only one frame is held at a time.

The ConverterPartsTest rows need the new formulas. I'm also adding a 500-frame row that must equal the 56-frame one, which pins down the frame-count independence. In the converter's limit test the reported megabytes change. The 2-frame 15000 x 15000 GIF rises to 3027 MB, and the 1 x 1 PNG to a 15000 x 15000 GIF drops to 1622 MB. The progressive JPEG case drops to 837 MB. That is still above the 768 MB budget, so the case keeps testing a refusal and I don't need a new input size.